The help panel's icons are recognised only by how their control IDs end, and any other control that reaches the help handler opens the manual. The panel names "MAIN", "SETTINGS", "HELP" and "DEVICE SETTINGS" are typed as bare strings across the editor, its tests and the benchmark. Each help icon should be matched by its full ID, and each panel name should live in one place, so that a typo or a rename cannot quietly break navigation.

Right now the header declares a `helpPrefix` of "btn_Help" plus bare endings ("close", "search", "next", "back"). `handleHelpCommand` tests `controlID.endsWith(...)` for each ending in turn and falls through to `showPanel ("HELP")` for anything else. So the meaning of an ID depends on its suffix and on what routes it there. An ID ending in "back" or "next" that reached this handler would act as a help icon, and a mistyped help ID would open the manual instead of failing. Exact names avoid that: `openHelp`, `closeHelp`, `searchHelp`, `nextSearchHit` and `helpBack`, which are "btn_Help" and "btn_Help_close", "_search", "_next" and "_back". With those, the handler turns into a plain lookup by ID. What is left of the help handler is `findNextSearchHit`. Likewise, the program and settings handlers shrink to `stepProgram` and `changeSetting`.

The panel names go into a `PanelName` namespace next to `ControlId`, because they are names from the description just as control IDs are. Every `findPanel` and `showPanel` call with a literal has to switch to them, in `createUI`, `handleFileMenu`, the paint test and the benchmark. The test and benchmark then need to include the header. Any remaining use of the old ending constants also has to go. A test should check that `findPanel` finds each `PanelName` in the loaded description. It should also check that each help ID triggers its own action and nothing else.